The interrupt handler tells its callback only that an interrupt or termination request arrived, not which one. Callers such as the devserver therefore keep their own sigwait thread so they can print "interrupt" or "terminated". The callback should learn which signal it was, so those callers can use the shared handler.

Today InterruptHandler blocks SIGINT, SIGTERM and its wake signal, and runs a thread that loops on sigwait. A wake signal makes the thread return. A second interrupt calls _exit(130). On the first interrupt it calls the stored std::function<void()>. The thread knows which signal came in but drops it. That is why the devserver blocks its own signal mask and runs its own waiter thread: it needs the signal to choose its message.

I'll add a second constructor that takes a function receiving an Interrupt value, kInterrupt for SIGINT and kTerminate otherwise. The existing void() constructor will delegate to it by wrapping the old callback in a lambda. That way there is one code path and existing callers keep working. Passing the raw int signal was an option, but it would leak POSIX numbers into the header's interface. The wrapper checks for an empty function, and so does the loop. The two constructors might be ambiguous for some lambdas, which needs checking. Lambdas that take no argument or take an Interrupt should each resolve to one constructor.

The devserver then drops its sigmask and waiter thread and creates the handler before Start. A test should raise SIGINT and SIGTERM in turn and check that the callback gets the matching value within a timeout.